The editor's own Ctrl+Z (undo) and Ctrl+Y (redo) commands follow where a key physically sits, not the letter it carries. On a German keyboard, where Z and Y swap places, or on a French one, where Z sits where others have W, pressing Ctrl with the Z key does the wrong thing or nothing. The commands should follow the keyboard's layout, and other keys pressed with Ctrl should stay plain keys.

Right now takenAsCtrlCommand only gets the scan code. It asks ctrlCommandKey whether that code is keyZ or keyY and records the press in ctrlKeyState at that same scan. So the command is tied to the key's place. The key-down message already carries the character the key types with Ctrl: 26 for Z and 25 for Y in whatever layout is active. That character is the reliable signal. Keeping a table of layouts by scan code would be fragile. Instead I replace the boolean check with a mapping from scan and character to a command: 26 gives keyZ, 25 gives keyY, and any other nonzero character gives no command. Only a key-down with character 0 falls back to the old scan check. The entry set in ctrlKeyState becomes the command's letter slot, not the pressed scan. That way readers of keyZ and keyY work unchanged.

windowProc has to pass message.character along with the scan. The header comments also need to say that the entry sits at the letter's scan code. A test should cover these cases: US Z; German Z at 21 and Y at 44; French Z at 17; and French W at 44, which must stay a plain key with its character typed. The test should check ctrlKeyState, keyState and typedChar.